Several report-engine test files each build the same A4 test page by hand: they name it, give it a size of 210 by 297 mm, and set all four margins to 10 mm. Many of them also copy the same static helper that makes a memo view, sets its name, bounds and text, and returns it. Because these copies have to stay identical, a fix or tweak in one file can quietly drift from the others. The A4 page and the plain memo should be defined once and shared. No test should change what it checks.

Right now the subreport layout tests have a Fixture whose NewPage creates a TrepReportPage on the report. It sets the name, calls SetSizeAndDimensions(9, 210, 297) and sets all four margins to 10. Fixture also has a static Memo that creates a TrepMemoView under a parent, then sets its name, bounds and text. The Layout struct in another test file repeats both pieces. The Sheet fixture and the preview tests repeat the page block too, and AddPage in the preview-tab tests builds a memo inline. These copies are the same code. The only real difference is Sheet's Memo, which has fixed bounds 0, 0, 200 wide and takes a default height of 20.

I want one header under tests/report/engine that holds a function returning a configured A4 page for a report and name, plus a free Memo function with the same parameters the Fixture and Layout versions take now. A free function in a namespace is a better fit than a shared base struct. These fixtures have nothing else in common: some are plain structs, some derive from ::testing::Test, and AddPage is a free function. A base class would force a common ancestry that none of them needs. Each file can just pull the name in with a using-declaration, next to the existing using memotext::Plain.

In the subreport file, NewPage stays as a thin wrapper, because callers such as RowsPage probably use it to add extra pages. Its body becomes a single call to the shared page function with Report and the name. The Fixture::Memo calls then become plain Memo calls through the using-declaration. Band and Subreport stay on Fixture because they are specific to that file. In the Layout file, the same change turns Layout::Memo calls into Memo and replaces the constructor's page block with one call. The comment about printable height there spells out (297 - 20) x 3.77953. Once the page dimensions live in the shared helper, that arithmetic no longer belongs in this file, so I'll shorten it to just the resulting figure.

Sheet's Memo has a different signature, so I'll keep it and let it forward to the shared Memo with 0, 0, 200 and Height. That keeps its call sites untouched. In the preview-tab tests, AddPage can use both helpers. The same file repeats a four-line block that prepares an "Other" report in two tests, so I'll fold that into a PrepareOther function. Because that function contains ASSERT_TRUE, it has to return void, and callers should wrap it in ASSERT_NO_FATAL_FAILURE so that a failed preparation still stops the test.

One detail to get right is ownership and parenting. The shared helpers must construct with the same parent pointer as before, which is the report for the page and the parent component for the memo, so that cleanup behaves as it does now. I also need to check the Sheet destructor, which walks Page->Objects(), and confirm it still behaves the same. The new function should also keep the same parameter order as the old calls: left, top, width, height, then text, taken as a std::u16string_view. I need to make sure there is no name clash where a file already defines its own Memo. Sheet's member Memo has a different parameter list, and I won't add a using-declaration to that file, so its own Memo stays unambiguous.

No new behaviour is added, so the existing tests are the check. Pagination counts such as the 51 rows that fit on a first page, the stretch deltas and the preview tabs should all come out the same. If any count shifts, the shared page differs from the old setup.